The scripted player that drives both sides of the simulated online matches lives only inside the rollback test. It mostly walks toward the opponent and now and then attacks or jumps. We now want a headless program that plays one side of a real online match, hosting or joining, over a real connection with a program at the keys. It needs that same kind of player. Copying the logic would let the two drift apart. Make the scripted player reusable outside the test, and keep the test's matches behaving as they do today for a given seed.

Today the rollback test's Peer carries the player's state itself: a std::mt19937_64 named player, the Actions it currently holds, and a heldFrames count. playerChoice(Peer&) uses that state. While heldFrames, once decremented, is still above zero, it returns the held actions. Otherwise it draws a new hold of 3 to 14 frames. It looks up the local and other fighter in stateAfter(session, currentFrame) and picks a direction: stand, back away, or, most often, walk toward the other fighter. It then rolls up/down, neutral, heavy and jump with fixed odds. The function reaches into Peer and RollbackSession, so nothing outside this test can use it.

The online tool has no Peer. It has a running match, a fight state and its own side. So I am pulling the logic out into a small fight-level module in fight/input_bot.h. An InputBot value holds the generator, the held actions and the hold counter, and startInputBot seeds it. inputBotActions takes the bot, a FightState and the local player index and returns Actions. The inputs are deliberately narrow: the state and a player index are all the choice ever read from the session.

I considered keeping playerChoice in the test and exposing it through a shared header instead. That would drag the test's Peer type along, so the narrow interface is better. The test then shrinks to Peer holding an InputBot. tick calls inputBotActions with stateAfter(s, s.currentFrame) and s.localPlayer, and setup calls startInputBot with seed * 2 + side, as the old seed() call did.

The moved code should keep the exact draw order and odds. A match for a given seed should then play out as before, since the test compares the two peers' fights. The first call must still choose immediately, because the counter starts at zero and the decrement takes it below one. The other side is found as 1 - localPlayer, which assumes two players; that is fine here. The new headless tool will seed its bot from its own seed option and feed it the same kind of state. The rollback test is the main check that the extraction changed nothing: both peers should still agree on the fight across the conditioned links. A small direct test is worth adding: two bots started from the same seed and given the same states should return identical action sequences, with holds of 3 to 14 frames.